A controller that is read with nothing set up on it currently gets no help, and the user has to work everything out by hand. It should be offered a quick set-up, but only once per controller serial, so nobody is asked again and again. The quick set-up window should also reopen where the user last left it.

This settings holder already keeps the chosen controller serial through rememberControllerSerial, which simply writes into settings_ and relies on everything being saved when the window closes. The quick set-up offer needs two more remembered things. The first is which serials have already been offered. I add quickSetupOffered, which defers to a free function zmt::quickSetupOffered over settings_, and rememberQuickSetupOffered. The second is where the quick set-up window's frame last stood, kept in quickLeft and quickTop. The offered set must not wait for the main window to close. If the program ends some other way after the offer, the next run would ask again, and that breaks the once-per-serial promise. So rememberQuickSetupOffered is declared here and defined elsewhere, where it can write the file at once. The position is harmless to lose, so it is kept in memory like the serial.

Other pieces still need a look. The settings struct needs the new fields. Reading and writing them needs handling, probably including a missing or malformed offered list. The window owns a QuickSetupEntry and has an offerQuickSetup option, off where nobody is there to answer. Tests should pin down that the offer is made once per serial, that a second serial still gets its offer, that the offered list is saved at once and survives a reload, and that the position round-trips.